The simulator's protocol command numbers are spread out as private constants in the adapter and the Zel sensor code, and each file uses its own names. The task is to keep every command ID in one shared place with consistent, descriptive names. That way new devices or tests cannot drift from the wire protocol, and the two files cannot silently disagree.

Right now Adapter keeps its own anonymous-namespace constants for the identity request and reply (0 and 1). ZelSensor keeps a separate set for get/set parameters, their replies, streaming and the signal sample (2, 3, 4, 5, 20, 21, 23). Nothing ties the two sets together. The names are also terse and uneven, for example kStream against kStreamAck and kSetParamsAck. I will move them all into one shared header under a command namespace. Both files will refer to command::kGetIdentity, command::kIdentity, command::kGetParameters, command::kParameters and the rest by clearer names. Any other device or test can then include that header instead of copying numbers.

ZelSensor's kStreamOn and kSampleMode are payload values, not command IDs, so they stay local. The numeric values must not change, or the wire behaviour changes. A test should check that each command constant still equals its old number, and that the identity, parameters, streaming and sample exchanges round-trip as before. Other files that hardcode these numbers probably need a look too.